The messages our flasher prints, such as refusals, port errors, DFU status texts and USB failures, do not reliably reach translators. The strings go through a small per-file translation helper, so the extraction tool has no clear way to tell which context each message belongs to. Translated catalogues then may not match what the program looks up at run time. Every user-facing message in the flasher, bootloader discovery, DFU session and DFU status code should be extracted under the same context it is translated with at run time, so translations actually show up. The wording and behaviour of every message stay as they are.

Today each of these source files defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context. This file uses "Flasher", and the others use "DfuBootloader", "DfuSession" and "DfuStatus". At run time that works: the lookup uses the intended context. The catch is the extraction side. lupdate sees a bare `tr("...")` and has no idea it means this helper. It probably either complains or files the message under whatever class it thinks encloses the call. Several calls here sit inside member functions of a class declared in this file, so their context would likely be that class name and not "Flasher". Either way, the extracted context and the runtime context can drift apart, and a translated .ts file would never be consulted for these strings.

The fix I want is to call `QCoreApplication::translate` directly at every site, with the context written out as a literal. lupdate understands that form natively and takes the context from the first argument. What it extracts is then exactly what runs. I keep the same context names each helper used, so any entries translators already have under "Flasher" and the rest still match.

There are a couple of alternatives the code hints at. One is `Q_DECLARE_TR_FUNCTIONS` on a class. It would need every caller to live inside such a class, but many of these calls are in free functions like `dfuStatusText`, `stepName` and `findDfuBootloaders`. Another is to keep the helper and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the ceremony at each site, and it invites a future call that forgets the macro. Spelling out `translate` is more verbose, but it is explicit and cannot silently lose its context. In exchange the lines get longer and the formatter will reflow them heavily. That churn is cosmetic.

I need to take care that nothing about the messages changes. The literal texts stay byte-for-byte the same, including the split adjacent literals, which the compiler and lupdate both concatenate. The `.arg` chains keep their order and formatting, for example the four zero-padded hex ids in the "meant for another device" refusal and `hex32(address)` in the raw-image message. The ternaries in `findDevice`-style code and in `DfuSession::open` keep the same branches. In the `flasherMain` USB start-up failure only the wrapping changes.

This has to happen in every file that had such a helper, not just this one. A leftover helper in an anonymous namespace would become an unused function and draw a warning. A leftover call would defeat the point. In the DFU status file the anonymous namespace ends up empty. That is harmless, though it might be worth dropping later. I should also still check the rest of the project for any other local `tr` helpers or bare `tr(` calls outside Qt classes, and whether the build runs lupdate over these files at all.

As for testing, the key check is that running lupdate over the sources yields these messages under the contexts "Flasher", "DfuBootloader", "DfuSession" and "DfuStatus", with no warnings about unqualified `tr`. A runtime test could install a small translator for one context, trigger a known message such as the USB-library or no-bootloader error, and assert that the translated text comes back. Existing tests that compare English message text should pass unchanged, which confirms the wording survived.